Some code outside the heroine screens has to reach them through the live-screens registry, but the registry cannot do three things today. It cannot save the voice collection record held by the present screen. It cannot tell whether the voice event screen is currently up. It cannot tell that screen that a popup has closed. These hooks are needed so voice unlocks persist and the event flow carries on after a popup closes.

LiveScreens already acts as a central lookup for what is on stage, with checks like isTitleOnStage. It pulls in the title, aquarium, lab, story and shop headers, but nothing from the heroine screens. Callers that need to persist the present screen's VoiceZukanDM, or to notify the voice event layer, would otherwise have to include PresentLayer and VoiceEventLayer themselves. That would probably drag heroine-screen dependencies into unrelated code. Routing these calls through LiveScreens keeps the coupling in one place, and it fits the pattern the other on-stage queries seem to follow.

Each helper has to tolerate the target being absent. PresentLayer::getInstance() or VoiceEventLayer::getInstance() may return null. getVoiceZukanDM() may also return null, for example when the present has no voice attached. In those cases saving and closing do nothing. isVoiceEventOnStage is just a null check on the event singleton. The header needs the three declarations. Callers still need a look to switch over to them. A test should show that these calls are harmless when no layer is alive, and that save and popupClosed fire exactly once when one is.